The connection dialog model tests are split into several short cases that repeat the same setup and each check only a sliver: one only looks at the dialog as it opens, one only creates a game from a clean start. Meanwhile the failure test never shows that the dialog recovers, meaning that Create works once hosting stops failing under the name already typed. I want the suite regrouped into fewer cases that each follow a whole use of the dialog, with no loss of coverage. The recovery after failures should also be checked.

Right now `OpensWithTheConnectionsAndNothingElseUsable` checks only the initial state: the two connection entries "<no connection>" and "TCP/IP", the reset controls, and no result or message. `CreatingAGameEndsWithTwoUnderTheNameTyped` connects, types "My game" and creates on a clean network. `EachFailureShowsItsMessageAndTheDialogStaysWhereItShould` runs through the failures, confirms the dialog stays connected with "arena" still in the name, then reopens and checks the enumerate failure. Nothing checks that a dialog which has just shown a hosting error can still create. That is the more interesting path, and the stand-alone create case doesn't reach it.

I'll fold both small cases into neighbours rather than delete their checks. The opening assertions go at the top of the cancel case, which becomes `OpensWithOnlyTheConnectionsUsableAndCancelEndsWithZero`. The fixture builds a fresh model each time, so the initial state is still what's observed before `connect("")`, and the rest of that case is unchanged. The create check moves into the failure case, renamed `EachFailureShowsItsMessageAndTheDialogStaysUntilCreatingWorks`. After the hosting failure I call `dismissMessage()`, set `network.hostFails` to false and call `create()` again. Then I expect `kCreated`, refreshing stopped, and no message left. The other test files are being regrouped the same way, so this keeps the suite consistent.

The subtle point is `network.hosted`. The name is already "arena" from the failure steps, so the successful create hosts "arena". The list should end up as two "arena" entries, which implies the failed attempt was recorded as well. I'll pin the whole vector rather than just the last entry, because it shows both that the failed call really reached the network and that the retry used the name typed and not something else. Dismissing the message first matters. A message is still up at that point, and the later "no message" expectation has to reflect the successful create, not a leftover.

After the success I keep `model.open()` and the `findFails` enumeration check at the end. That also shows that reopening after a created result resets the dialog, since `expectReset()` runs there. I lose the specific "My game" string, but any name proves the same thing. The cancel case still has to show that the "<no games found>" row cannot be joined by two clicks. I'll leave those clicks and their expectations as they are and only prepend the opening checks.